In the options dialog, the button that picks the result file opens an "open file" dialog. Its title is hard-coded, and its filter names are in fixed German ("Text-Dateien", "Alle Dateien"). The result file is one the program writes and usually appends to, so the user should get a save-style dialog that does not warn when the file already exists. Its title and file-type names should follow the current interface language.

Today ButtonResultFileClick builds a QFileDialog titled "Result file" with AcceptOpen and AnyFile, named "OpenDialogResultFile", and uses the German filter strings "Text-Dateien (*.txt)" and "Alle Dateien (*)". An open dialog is the wrong mode for a file we write. Switching to AcceptSave alone would make Qt ask whether to overwrite an existing file, which makes no sense when we append a line. So I also set DontConfirmOverwrite. I keep AnyFile, the "txt" default suffix and the writable directory filter. The object name becomes "SaveDialogResultFile" to match the new mode.

For the title I take the translated caption of the GroupBoxSave group box, found with findChild, rather than adding a new message just for it. That lookup assumes the box exists and returns a non-null pointer. For the filters I use the shared FileFilter helper from TLanguageReporter, which builds "name (patterns)" from a language label, here LFilterTextFiles and LFilterAllFiles. Those labels must exist in the message table and on the language form. The language test should check that the form holds every new label and that a translated text resolves.